The project-file writers each carry their own private little-endian byte appenders. The fixed-registers save code defines 16- and 32-bit ones, the project-file builder has identical copies, and the symbol loaders and project code each have their own percentage status helper. The duplicates can drift apart, and the project file's byte layout is really defined in scattered places. I want one shared way to append little-endian values to a byte buffer. Every save path should use it, and the output files must stay byte-for-byte the same.

Right now TFixedRegs::save writes its record through file-local putU32 and putU16 helpers in an anonymous namespace. Each one fills a small stack array with writeLe32 or writeLe16 and inserts it into the vector. The project-file builder has the same two functions copied next to putIdRefs. The behaviour is correct; the problem is duplication. I'd rather have one definition beside readLe16 and writeLe32 in the little-endian header, so every writer shares it.

So the header gets appendLe16 and appendLe32. It needs <vector> now. They push bytes directly, with the 32-bit version built from two 16-bit appends, low half first, so the byte order matches writeLe32. I could have kept the buffer-then-insert form, but pushing bytes is simpler and the result is identical. In this file, every putU32 and putU16 call in save moves to the shared names and the local definitions go. The field order stays the same: the register array, the segment words, EFLAGS, EIP, the STACK_SIZE header and the stack bytes, stackBase, exceptionList, tlsIndex, the breakpoint count with each offset followed by a zero word, then faultAddress and faultWrite. The TRecordReader in the same namespace stays as it is.

The project builder and the symbol loaders change alongside this. They also replace their private progress classes with a shared percent-status helper. A test should save a TFixedRegs with distinct known values and breakpoints and check the exact bytes, especially the little-endian order of a value like 0x11223344. A round trip through the loader would also confirm that older files still read correctly.